Replacements in rename and timestamp tasks can only hold fixed text and Perl-style captures. They cannot take a value from each entry, such as its date taken or its camera. Users want fields like "{taken:%Y-%m-%d}" filled in separately for every entry. When an entry has no value for a field, the plan should show a clear problem on that entry instead of renaming it wrongly.

Tasks without fields write one fixed replacement string into every matched entry. A timestamp task with fields on builds its replacement from the task's text for each entry, filling in that entry's own fields. The engine is gaining per-entry fields, and each task will expand them for every entry. An entry whose field has no value (a folder has no extension, a file may have no date taken) is left alone and recorded as a FieldMiss by position. The engine pieces stop at the misses, so this planning header has to turn them into findings the user sees.

I am adding a new FindingKind, kMissingField, next to the undo kinds. MissingFieldMessage builds the text from the entry name and the field as written, braces included. MissingFieldFindings takes the current entries and the misses and returns findings keyed by position, matching how other per-entry findings probably attach. Its definition goes in engine/plan_fields.cpp. Tests should check that a miss turns into a kMissingField finding at the right position with the written field in the message, and that several misses, including two at one position, are handled.